The grid control's property setters are hard to read and review. Many SetProperty calls run far past the project's column limit. The few that are wrapped use an ad-hoc continuation indent that lines up with nothing. The same is true of the colour setters, the behaviour setters and the paint-stamp code. I want these files brought into one consistent wrapping style, the same one the formatter produces, so that future diffs show only real changes and not reflow noise. Nothing the control does may change: every value, property name and refresh mode stays exactly as it is.

Today the appearance setters, such as AlphaBlendSelection, ApplySelectionToImages, CaptionAlignment, ColumnHeaderLines and FocusRowHighlight, each make a single SetProperty call that sits on one long line. The call passes the settings field, the new value, a QStringLiteral property name and an After mode. BackColorEvenRowsEnabled is the one that was wrapped by hand, and its After::Store continuation is pushed to an arbitrary column. The ExpandRowImage getter returns a long ternary on one line. The sibling files have the same mix: the colour setters, the behaviour setters such as FreezeAtCol, MinVerticalOffset and AllowColumnHover, and StampNow and PaintSettings.

The cause is simply that these lines do not match what the formatter emits, so the files differ from the formatter's style. My aim is to reproduce what the formatter emits, not to invent a local style. Where all the arguments fit on one continuation line, the break goes right after the opening parenthesis and the arguments follow at a four-space indent, as in CaptionAlignment and FocusRowHighlight. Where they don't fit, the arguments are packed greedily and the remainder wraps at four spaces, as in ApplySelectionToImages and BackColorEvenRowsEnabled. In the ExpandRowImage ternary, the colon drops to the next line aligned under the question mark. When a SetProperty call sits inside an if condition, as in FreezeAtCol, AllowColumnHover, BackColorBkg and ForeColorHdr, the continuation gets a deeper indent so it stands apart from the body. The trailing && clause keeps its own line.

One alternative the code itself suggests is shortening the lines by aliasing d->m_Settings in every setter. In PaintSettings a local reference to the settings makes sense, because that function repeats the prefix dozens of times in hash calls. Doing the same in one-line setters would add a declaration per function just to save a few columns, and it would make the setters look different from each other. Another option is hiding the call behind a macro, but that would change how the property names read and would obscure the After mode. Plain rewrapping is the least intrusive choice.

The edge cases are all about not changing meaning. Argument order must stay identical. No string literal may be split or edited, and that includes the property names passed to SetProperty. The ExpandRowImage ternary must keep its negated index and its empty QVariant fallback. In the if conditions, the line break must not move the && or the negation, so that BackColorBkg and ForeColorHdr still return early on an unchanged value. FreezeAtCol must still clamp the scroll position. Preprocessor and comment lines stay as they are.

The other setter files need the same treatment in the same pass, so that the whole control reads uniformly afterwards. That covers the colour properties, the behaviour properties and the paint-stamp hashing in StampNow and PaintSettings. Otherwise the next formatter run would reflow them anyway and muddy an unrelated change.

Since the behaviour must not change, there is nothing new for a test to exercise. The build must compile cleanly, and the existing property round-trip tests should pass untouched: set a value, read it back, confirm the refresh happened. If the project runs a format check, it should report these files as clean afterwards, and that check is probably the most useful guard against the same drift coming back.